The test runner always starts the program with stdin closed, so no test can check how an interrupted run behaves when stdin is /dev/null or a real terminal. We need runs driven with a chosen stdin, such as a pty, so that terminal handling on SIGINT can be tested.

Today RunOptions controls arguments, running as nobody, sleep counting and log keeping. RunProgram always closes fd 0 in the child, so stdin is absent. The interrupt path restores echo with "stty echo" and is about to do that only when stdin is a terminal. A closed stdin can't tell "not a terminal" apart from "no stdin at all". It also can't show that a terminal actually gets its echo back. I'll add a stdinPath string to RunOptions. An empty value keeps today's closed stdin, so existing callers are unaffected.

In the child, after close(0), I'll open the path read-write. Because fd 0 is the lowest free descriptor, the open should land on fd 0. If it doesn't, the child exits with 125. I'll pass O_NOCTTY so a pty slave doesn't become the run's controlling terminal. The header comment on RunProgram needs to mention stdinPath. The SIGINT test should use rows with stdin closed, /dev/null and a pty with echo off. It should check that /dev/null draws no stty complaint on stderr and that the terminal ends up with echo on.